Sorting a block or string with a user comparison function calls that function far more often than needed. Unstable sorts go through the quicksort, and even the merge sort fills short runs by linear insertion. Each call runs arbitrary code, so it is costly. Function sorts should make as few comparisons as they reasonably can, with or without /stable.

Today block_sort and string_sort_with_function pick sort_merge_series when /stable is set and sort_unstable_series otherwise. With a function comparator, each comparison is a call into user code that may allocate, and that cost dwarfs moving records. The quicksort asks for more comparisons than the merge sort. I will route both cases to the merge sort. A stable order is one of the orders an unstable sort is allowed to give, so /stable stops mattering here. The merge sort itself grows runs shorter than MIN_RUN with a linear insertion that compares pairwise. I will replace that with a binary_insertion that halves the sorted prefix and then rotates the record into place, which makes no callback.

To keep the sort stable, the search must place a record after every equal one. So it moves right when cmp(m, k) is not greater than zero. The plain insertion helper can stay for other uses. The test should pin the merge sort's comparison count to at most half the existing 2·n·log2 n bound, which is n log2 n, on every shape.